The ADPCM quantiser and reconstruction step is written out by hand in more than one place: in the plain encoder (`adpcmEncode` and the decoder's `applyCode`) and again in the enhanced-frame trial search, which runs it many times per frame. The copies can drift apart, and if they disagree on a code or a reconstructed sample, the search picks its settings from numbers the real coder never produces. I want one definition of quantising, reconstructing and extracting the magnitude, shared by all of these callers, with output that stays bit-identical to today's.

Today `adpcmEncode` has its own branch-free quantiser. It takes the absolute value of `v - prediction` by sign masking and sets the sign bit at position width-1. It then walks the magnitude bits from the top, subtracting and accumulating `step` while halving it, adds the final half step, and puts the sign back on the delta. It clamps with `clip14` and masks the code to index `kAdapt`. `applyCode` builds its delta separately and also clamps with `clip14`. The trial code in the enhanced frame repeats the same loop per template width W and clamps with `std::clamp(..., -8192, 8191)`. That is the same function written three times, and any small change has to be made in every copy.

I am moving the quantiser into a shared header. It takes the prediction error, the step size and the width, and returns the code and the signed delta. Next to it go a reconstruct helper for clamping prediction plus delta, and a magnitude extractor for the adaptation index. I am not folding the trial loop into a call to `adpcmEncode`. The trial keeps its masked predictor and its own state, and only the quantise/reconstruct core is actually duplicated. The helpers have to be header-inline so the hot trial loop still unrolls for a constant W. That means checking that the compiler still flattens the loop without the `#pragma GCC unroll` the trial loop uses today.

The edge cases to watch are the sign handling at d equal to zero (positive, sign bit clear), the top-bit handling when d is at or above the step, and clamping at exactly -8192 and 8191. A test should compare the shared quantiser against a straightforward reference for every width and a sweep of step indices and errors, including negative ones. It should also check that `adpcmEncode` followed by `adpcmDecode` gives the same reconstruction, and that the trial search still chooses the same parameters as before.